With a playground, trial or test certificate configured while the URL points at the production EET 2.0 service, a receipt is sent anyway. The production service refuses it with error 4, and the receipt is recorded as a failed sending. It should instead stay unsent, with a clear Czech explanation that names the certificate file and says what to change: a production certificate from MOJE daně, or a test-environment address.

Separately, the message that goes out should be the one built and signed before the attempt is recorded, under the UUID the attempt is stored with. It should not be signed a second time.

`certificateValidityProblem` already refuses, before sending, a certificate from the abolished interface ("EET CA 1") under version 4. Nothing catches the opposite mismatch: a certificate meant for the playground, a trial or a test environment used against the production endpoint. The certificate info already carries an `environment` classification with `Playground`, `Trial` and `Test` values, so the missing piece is knowing whether the route is production.

I'll decide that from the route's URL. I trim `r.url`, parse it with `QUrl`, and compare the host case-insensitively against the production host. This is narrower than matching a substring of the whole URL, which could be fooled by a path or query. A URL that does not parse gives an empty host, so it is never treated as production and the check stays quiet. I map each non-production environment to a Czech adjective and return one message that inserts the native-separator path and that adjective. The check applies only when `r.version == 4`, which matches the existing V3 check that follows. That V3 check is unchanged, so a V3 certificate at any version-4 address is still refused by it.

The second issue is in `registerReceipt`. Today the client is configured and `preflight` runs first. Then the UUID is created and stored with `dat_odesl`, `k.SetUUID` is called, and `k.Send(first, number, saleTime, sendTime, total)` runs. `Send` calls `Prepare` again, so the message is built and signed a second time. Whatever the preflight step checked is not the exact message that leaves. The client now offers `SendPrepared`, which sends the message the last `Prepare` built, and it throws if nothing is prepared. So I create `messageUuid` right after `configure` and set it on the client before `preflight`. That way the one signed message carries the UUID the attempt is recorded under, and the recorded `uuid_zpravy` still uses the same variable. The call becomes `k.SendPrepared()`, and the locals `first`, `number`, `saleTime`, `sendTime` and `total` become unused and go away.

This depends on `preflight` actually calling `Prepare` on `k` in every path that reaches the send. I still need to confirm that. If some path skips it, `SendPrepared` throws `eet::Chyba`. That lands in the existing catch, which treats it as a refusal before sending. That is the right classification, but it would be a regression in practice. It also matters that nothing between `preflight` and the send changes anything the message depends on. Between them the sent facts are built and the row is updated, and the lines show neither touches `k`.

A refusal from `certificateValidityProblem` probably surfaces through `preflight` or a similar early check. If so, it follows the existing path that writes `chyba` and leaves the receipt without a `dat_odesl`.

The tests should pin this down. I'll add a row to `refusalBeforeSendingIsNoSending` that uses the published EET 2.0 playground certificate and its password file, sets the production version-4 URL, and expects "pro playground" in the reason. The row should be skipped when that material is absent. The transport-fault test should still find `dat_odesl` set after a refused connection, since that attempt reached the transport and counts as a sending. In the client, the exchange tests should check `GetMessageLeft` per fault.